On X11, the orb works out each monitor's visible frame only from the docks' struts. It ignores the per-monitor work areas that a window manager such as mutter publishes for each desktop. When those work areas differ from what the struts imply, the orb docks in the wrong place. It should prefer the window manager's own work areas for the current desktop and fall back to the struts when that desktop publishes none. It should also notice when the desktop or its work areas change, and re-dock the orb when that happens.

Today the visible frame of each monitor comes from the struts the docks declare. The existing tests show a 30-pixel bar that leaves 1050 pixels visible on a 1080-high monitor, and on the right monitor a 48-pixel-wide dock on the right edge, which gives 1872 pixels of width. Mutter also writes its own per-monitor rectangles to the root window, one property per desktop, named _GTK_WORKAREAS_D0, _GTK_WORKAREAS_D1 and so on. Each holds four cardinals per monitor. Those rectangles are the window manager's real answer and may disagree with the struts. For example, a panel that reserves space without a strut, or a different layout on one desktop, changes the work area without changing any strut. The monitor code probably needs to read the property for the current desktop, match each rectangle to its monitor, and use it in place of the strut calculation whenever it is present.

Reading only the current desktop's property matters, because switching desktops can change the work areas. So the code also has to watch the root window for changes to the current desktop and to these properties. It should then emit the same screen-parameters-changed notification that a strut change produces today, so the orb re-docks. An edge case is a desktop that has no property at all. In that case the strut calculation must come back, not a stale value from the previous desktop. I probably need to check how the existing notification path compares the old and new frames, so that a desktop switch that leaves the frames unchanged does not fire a spurious change.

On the test side, the `docked` helper hard-codes the visible frame as starting at 30 and being 1050 high. I am generalising it to take `visibleTop` and `visibleHeight`, with those values as defaults, so existing callers stay the same. The top becomes the middle of the given frame converted to points and rounded, minus 64. The teardown has to undo everything a test leaves on the root window. That means switching back to desktop 0 with xdotool and removing both work-area properties, so later tests see plain struts again.

The new test sets two monitors and publishes desktop 0's work areas in a different order from the monitors: R's rectangle comes first, L's second. This pins down that the code matches rectangles to monitors by geometry rather than by position in the list. It checks that L reports 50/1030 and R reports the full 1080 height, ignoring the bar's strut. It then checks that the orb docks at the middle of that frame. Next it switches to desktop 1, which has no property, and expects the strut-based frame again, including R's 1872 width, with the orb re-docked.

Finally, the test publishes work areas for desktop 1 while that desktop is current and expects L to follow. That covers a property appearing after the switch, not just a switch to a desktop that already has one.